Files with chapters, such as audiobooks or concert recordings, can only be converted as one whole file. Users want a "Split by chapters" option on the output page that makes each chapter its own output file. The list should follow the option at once, and the choice should be remembered between runs.

In the settings file, LoadSettings reads the System section into TGlobalVars, and SaveSettings writes it back. Loudness is the last key today. A new SplitChapters field in TGlobalVars, defaulting to false, has to survive restarts like KeepFolderStructure does. So I read it with ini.ReadBool and fall back to the current value, which keeps old settings files without the key working unchanged. I write it right after Loudness so the key order stays stable. A bool needs no range clamp, unlike Loudness.

Elsewhere, the output page needs the checkbox, wired into ApplyOutputSettings and ReadOutputSettings. The main form should save when the box is toggled, and the input list should regroup its rows then. Files added later follow the stored value. ChoicesText has to include the flag so a change gets noticed. The settings-file test should now expect one more line, with SplitChapters after Loudness. The page test should check that ReadOutputSettings picks up the box.